Nothing checks that a game filling the whole move record can be saved and loaded again. The longest games risk being truncated or rejected at the limit. I want a test showing that a full record of 300 half-moves survives a write and a read unchanged.

The game file tests cover a game set up from a position, rejected content and a failed save that keeps the previous file. None of them takes a game to GameRecord::kCapacity, and that bound is where off-by-one errors in writing or reading are likely. I want a game that is legal and exactly full. Cycling the knights through g1f3 g8f6 f3g1 f6g8 seventy-five times gives 300 half-moves and needs no captures. I check that test::playScriptedLine reports GameRecord::kCapacity, so the test fails loudly if it stops early, perhaps on a draw rule, instead of quietly testing a shorter game.

The test should then write the game with writeGameFile into a TempFolder and read it back into a fresh scripted game. It should pin down that the read returns GameFileError::none, that plyCount equals the capacity, and that both moves and history match the original. Comparing history as well as moves catches a loader that replays moves but rebuilds the history wrongly. If this fails, the writer or reader probably needs a look at its capacity checks.